Hotkey conflict checks treat names that differ only in letter case as different hotkeys. The hotkey-to-file mapping in the configuration file ignores case, though. Picking "A" when another effect already holds "a" therefore slips through without a warning, and the two slots end up fighting over one entry. Re-choosing the same name in a different case can also wipe the mapping the slot just wrote. The conflict message should also stay attached to the editor it came from instead of floating ownerless. Otherwise the editor can be closed while the message is still up.

Today `HeldByAnotherSlot` walks every category's hotkey section for keys 1 through `kSlotKeysChecked`. It skips the slot being edited and compares each stored name to the candidate with plain `==`. `StoreSlotHotkey` writes the slot's name and its path under `kHotkeyPathSection`. It then clears the previous name's path to `kNoHotkey` when the previous name is real, differs from the new one, and no other slot holds it. All of those comparisons are exact. The names are keys under 快捷键, and the profile functions look keys up regardless of case, so "F1" and "f1" are the same entry on disk.

The first failure is that the conflict check misses a clash. The second is worse. If a slot changes from "f1" to "F1", `previousName != name` is true, and the clear-out writes `kNoHotkey` to the key that was just written, because the profile treats the two as one key. I will add one comparison helper, `SameName`, that uses `CompareStringOrdinal` with ignore-case set. I will use it in both places so the code matches the profile's matching. I prefer ordinal over a locale-aware compare so that it tracks the profile's key matching, and I don't want to lowercase the stored names because that would change what gets written. Names such as 快捷键 entries made of non-ASCII characters still compare correctly under ordinal rules.

For the message box, `MessageBoxConflictReporter::HotkeyTaken` passes a null owner. I will use `GetActiveWindow()` so the box is modal over the editor and the editor's handler cannot be torn down underneath it. This matches the settings window, which now passes its own handle for its message boxes.

Tests should check three things. A mixed-case duplicate held by another slot is reported as a conflict. Re-storing a slot under the same name in a different case leaves the path entry in place. The slot being edited is still excluded from the check.